The linear kernels accept only a 2-D input x [rows, in]. Every caller therefore flattens its input, reshapes the residual to [rows, out] and copies it contiguous, then views each output back to the input's leading shape. A decoding step runs well over a hundred of these products, and the reshape and view work around each one is per-call overhead repeated across the whole step. `linear` and `linear_all` should take x [..., in] directly and return outputs of shape [..., out]. A residual should be accepted either in y's shape or with its rows flattened. Results must not change.

Today `products` reads `rows` and `in` from `x.size(0)` and `x.size(1)`, always calls `x.contiguous()`, and allocates each output as `{rows, out}`. `linear` takes its row count from `x.size(0)`. For the residual it insists on a contiguous fp32 2-D tensor of exactly `[rows, out]`, and anything else goes to the ATen fallback. `linear_all` checks only `ours` per weight. So the layer code around these kernels (`Linear::forward` and `forward_all`) flattens x, flattens the residual and forces it contiguous, and then views every result back to the input's shape. That handling runs on every call, and on the decoding path there are a great many calls. The kernels themselves only ever need a contiguous row-major buffer and a row count, so the 2-D shape buys nothing.

My plan is to have the kernels read `in` from the last dimension and compute `rows` as `numel / in`. I guard `in > 0` so a zero-width input gives zero rows instead of dividing by zero. Outputs get allocated directly in x's sizes with the last entry replaced by the weight's `out`. Once that is done, `Linear::forward` and `forward_all` reduce to a single call each.

I could keep the reshaping and just move it down into the kernel, which is what the old callers did. I won't, because it would keep the per-call view cost that this work is meant to remove. Building the output with the right sizes at `at::empty` time costs nothing extra, since the data layout of a contiguous [..., out] tensor is identical to [rows, out]. For x, I call `contiguous()` only when x is not already contiguous, though binding the conditional's result to a const reference still copies the tensor handle.

In `linear`, the fast-path test has to become shape-agnostic. It requires `x.dim() >= 1` and `x.size(-1) == in`, and leaves anything mismatched to the ATen path, which will report the error. For the residual, I make it contiguous inside `linear` only if it isn't already. I then accept it when it is fp32, on the CPU, has `rows * out` elements and has `out` as its last dimension. That covers both y's shape and the flattened `[rows, out]` form, since the epilogue only reads its data linearly. The fallback path now flattens x to `{-1, in}` for `addmm`/`mm`, reshapes the residual to `{-1, out}` before adding, and views y back to x's leading sizes. `linear_all` gets the same `dim() >= 1` and per-weight last-dimension check before it commits to `products`. Its per-product fallback probably goes through `linear`, which now handles N-D input, but I should confirm that.

Edge cases I want to cover are an empty leading dimension, which gives `rows == 0` and returns the allocated empty outputs early. Another is a non-contiguous x or residual, such as a transposed or sliced input. The last is the boundary around `kStreamRows`, because the streaming path and the packed path both now see a buffer whose logical shape differs from [rows, in].

A test should compare `linear` and `linear_all` against `at::linear` for 2-D and 3-D x, each with and without bias, under every activation. It should pass the residual both in y's shape and flattened and check that output shapes are [..., out]. It should use row counts on both sides of `kStreamRows`, include non-contiguous inputs and a zero-row batch, and confirm that a last-dimension mismatch takes the ATen route instead of the kernel.